The complex image workspace can transform a picture and show its spectrum, but little else works yet. The back transform ignores any filter, because no filter can be set. Scripts cannot discard or randomize phases and magnitudes, swap in another spectrum's phases, or read and write the spectrum as an array. They also cannot load a picture file, recalculate everything, or copy the spectrum to the clipboard as text. These commands should work as scripts expect. Bad sizes, bad indices and a full mask list should stop the script with a clear error instead of acting silently.

Today `applyFilters` takes the spectrum buffer and returns without touching it; its comment says the filters arrive with the filter commands. So the back transform always uses the raw spectrum. The constructor takes only `Prompts`, so there is no source of randomness. Nothing lets a script reach the spectrum elements directly. The workspace already has the pieces these commands need: `runFOURN`, `DrawFT`, `requireBound` and the `at` indexing. The missing part is the commands themselves.

For filtering, I keep the settings as plain members: on or off, radial, low-pass, high-pass, custom, radius, centre and the mask rectangles. `SetFilterFT` first calls `NoFilterFT`, so every kind starts from a clean state with an empty mask list. Kinds 2 and 3 select the low-pass and high-pass disc, kind 4 selects masks, and anything else means no filter. `SetFilterRad` places the centre at (N − 1)/2. `applyFilters` then copies the settings into a `SpectrumFilter` and hands the work to `applySpectrumFilter`, so the filter arithmetic lives beside the other spectrum filter code rather than in the workspace. The mask span is clamped to 0..`kMaxMasks`, so a stray count can never read past the array. `AddMask` orders the corners and throws when all 1000 slots are used, without changing anything. `GetMask` answers for any slot 0..999, whether in use or not.

The experiments share one shape: do nothing before the first transform, change each element, repaint with `DrawFT`, and run the back transform. I put that in `changeEachElement`. "Before the first transform" means `spectrumReady`: the image canvas exists, its `Tag` is non-empty, and `gridWidth` is positive. A zero element counts as magnitude 1, so normalising never divides by zero. Random phases draw two centred uniforms and draw again while their length is zero. `RandomizeMagnitudes` derives an amplitude from the largest and smallest parts. It resets `gain` only when the new magnitudes do not all vanish. `SwapPhases` leaves an element's own phase in place where the source element is zero.

For randomness I inject a `RandomSource` through the constructor instead of using a global generator, so tests can seed it. For the same reason the picture loader, the export options and the clipboard are injected as `std::function`s. That keeps Qt image decoding and dialogs out of the workspace, and the loader can live in its own file. `FTArray` is a bounds-checked n × n × 2 copy of the spectrum. A wrong index or a size that does not match `gridWidth` throws a `RuntimeError` with a readable message. `SetFTArray` also refuses an empty grid and calls `requireBound`.

`LoadImageFile` records the path and title before it checks for a loader and a canvas, and throws when either is missing. `CalculateAll` defaults a zero brightness to 100 and a zero gain to 1, then runs the forward and back transforms. `CopyData` returns quietly when the options are cancelled. Otherwise it writes either one line per column or one x, y, value line per element, optionally starting at the centre and optionally as whole numbers. Lines end in CRLF, and a closing message is shown. The header needs all the new declarations. Every test that builds a `clComplexImage` now has to pass a `RandomSource`; `BoundWorkspace` gets a seeded one.

The tests should pin down:
- the `SetFilterFT` kind mapping and that each call clears the masks;
- `AddMask` ordering corners and throwing at 1000 masks;
- `GetMask` refusing -1 and 1000;
- experiments doing nothing before the first transform;
- zero elements counting as magnitude 1;
- the phase swap keeping the own phase where the source is zero;
- size-mismatch errors in both directions;
- `FTArray` bounds errors;
- the exact clipboard text in each export mode;
- seeded random results being repeatable.